Saving and loading the password store goes through a general key-value storage object. On load, every entry of the decrypted file becomes a separate value object before any password record is made. On save, a whole second copy of the vault is assembled before it is written. This costs allocations and time on large vaults, and it leaves extra copies of every password and note in memory. I want the store to read and write the saved content directly. Files must load the same as they do today, and saved files must stay loadable by existing readers.

Right now `SaveToStream` builds a `TKLStorage`, copies this store's settings and kept key into it through `Configure`, and calls `PutString`/`PutLong` for each leaf. It then lets that storage encrypt and write, and copies its key back afterwards. `LoadFromStream` does the reverse. It loads a full `TKLStorage`, and `TRecordIndex` walks every `TKLValue` by UTF-16 key. `TextOf`/`LongOf` then use `dynamic_cast` to pull the text or long out. Every secret therefore passes through an intermediate value object that holds its own copy, with a UTF-16 key string for each leaf.

I plan to drop the intermediate storage and work on the content bytes. For loading, the storage layer can hand back the decrypted buffer along with its size, record count, version and key. I can walk the value records with a cursor and index them by their UTF-8 key bytes, which stay in the loaded buffer while the records are made. Each leaf then only needs a pointer to the start of its record. Type checks read the type byte, and decoding to `String` happens once, straight into the new `TKLPassRecord`. For saving, a content writer takes keys and values directly. I size it up front from the record count and text lengths, plus room for the widest single value, so it usually does not grow and copy secrets along the way. The file envelope is written by a shared function taking the KDF, legacy and version options. That makes `Configure` unnecessary, so it leaves the header as well.

I could keep `TKLStorage` and only tune its allocations. That still materialises every value, and the pass-storage code would still depend on its internals (`FKey`, `FKdf`). Working on the bytes is where the cost actually goes away.

Several edge cases have to behave as they do now. Keys used to be compared as decoded text, so a key that is not well-formed UTF-8 has to meet a well-formed key with the same text. For those I decode to text, re-encode, and keep the result in a deque so that views into it stay valid. Searching for "/" from the second byte matches the old search from the second character, because a UTF-8 continuation byte never equals "/". The group check was "contains '/'", and since `groupEnd` is found from index 1 that can only be true at position 0, so checking `Name[0] == '/'` is equivalent. Only the first value under each leaf counts, as before. A missing leaf or one of the wrong type still raises `SStorageCorrupted`. I check all eight leaves before reading any of them, which only changes which bad leaf is found first. After loading, I take `FKdf` and `FKey` from the result only when it carries a key. Otherwise the current ones are probably left as they are, and I still need to check how the old storage handled the keyless case. `CheckSavableGroups` moves to `GetCount`/`GetRecord`.

On save, the content is finished before anything is written, and I hand the kept key over in a local copy. `FKey` changes only if the write succeeds, and a refused save leaves the stream untouched. The storage side (`TContentWriter`, `TRecordCursor`, `ReadStorageFile`, `WriteStorageFile`, `IsCanonicalRecord`) has to exist with matching behaviour, and that needs a look.

Tests should pin down several things. A save/load round trip should preserve groups, order, texts and the three dates. Content with a non-canonical UTF-8 key should merge into the well-formed record. A leaf stored as the wrong type, or missing, should report corrupted. A key beginning with "/" should be rejected. A save refused for a bad group name should leave the stream empty and the kept key unchanged. Files written now should also load through the general storage.